When a control object is destroyed, its window stays behind, still carrying a property that points at the freed object. A later notification can then look up that dead control, for example the focus change sent when a form closes. A window that fails to create also goes unnoticed. Controls should take their windows with them, and creation failure should be reported as an error.

Today Control has a defaulted virtual destructor. CreateHandle calls CreateWindowExW, then SetPropW stores `this` under kObjectProperty without checking the handle. When the object dies, the window lives on with a dangling mark, so FromHandle or FromNotification can hand back a destroyed object. That happens, for instance, when a form goes away with the focus in one of its controls and the parent hears of the focus change. The destructor should clear the mark first and then call DestroyWindow. It must only do that while the window still carries this object, meaning IsWindow is true and FromHandle(handle_) == this. The parent may already have destroyed the child, and the handle value could by then name an unrelated window.

On creation, a null handle should throw through ThrowCannotCreateWindow(className) before SetPropW runs. The tooltip in Hints::Create needs the same check. Tests should pin down three things. First, after the object is reset the window is gone and FromNotification returns nullptr. Second, a control whose parent went first is destroyed quietly. Third, a bad parent yields a message starting with "Cannot create window STATIC" and leaves Handle() null.